Every preview request, and every frame the page asks for as the time slider moves, probes the source again with ffmpeg. This is slow when the file has not changed. A source that is unchanged since it was last probed should have its earlier probe reused, so that previews and thumbnails respond faster.

Today readJob decodes the body, checks the timecode and the file, and then always calls Probe(ffmpeg, req.Path). thumbPNG calls probeDescription on the absolute path each time it runs. The page asks for a frame at every move of the slider, so the same file goes through ffmpeg over and over even though nothing about it has changed. I want a cache the App owns next to the PreviewStore, with its own lock, that returns the stored result for a source that has not changed. Both entry points take an optional ProbeCache pointer that defaults to null, so existing callers and tests keep calling Probe or probeDescription directly unchanged. Only the endpoints that have the App pass &probes.

The header comment has to say that with a cache, an unchanged source's probe comes from there. Errors still have to come back as they do now. The file check still runs before any probe, whether or not a cache is given. How the cache decides that a source is unchanged needs a look in the cache itself. Tests should show that a second readJob or thumbPNG on the same untouched file gives the same info, and that a modified file is probed again.